There is no way to change the game's settings from inside the game. Settings come from the settings file and the command line, and the player has to leave the program to adjust anything. The title menu should let the player open an options screen, both from the keyboard by pressing O and from the pad's spare button that no action uses. The menu should say how to get there and name that pad button. Leaving the options screen should bring the player back to the menu, not through the logo and opening again.

Today TitleScene::Init always starts at kLogo. OnKeyDown reacts only to the menu navigation keys, and OnJoyButtonDown only advances on JOY_BUTTON1. The only way out of the menu is LeaveForGame, which releases the joystick and switches to a new GameScene. I can add a second exit on the same pattern: a LeaveForOptions that releases the joystick and switches to the new options scene. I'll handle the O key in OnKeyDown and the pad's spare button in OnJoyButtonDown, both only while the state is kMenu. For the pad I'll use an else-if after the button 1 check, so a press that includes button 1 still advances and never opens options. The spare button reads as JOY_BUTTON4, and I should check that against PadLayout. For the start state I'll use a firstState member instead of kLogo. I expect it to default to the logo, and the options scene can ask for the menu when it hands back. How that member is declared and set still needs a look in the header.

The hint belongs in DrawOverShown. It is drawn only in the menu and only while the scene is not finished. It is written onto the shown picture with GameApp::DrawShownText rather than onto the canvas, which matches how GameScene now draws its assists. The button name comes from PadButtonName(settings.pad.Spare()), so the text names whatever the layout calls the spare button. The hint is formatted with snprintf into a 48-byte buffer, so a long name is cut short rather than overrunning it.

Saving needs care elsewhere. main now points the global settingsFile at its local file only when the player folder is writable, and clears the pointer before uninstalling. The options screen can save through that pointer only when saving is possible. Tests should cover these cases: O in the menu opens options, while O during the logo or opening does nothing. Button 4 alone opens options, and buttons 1 and 4 together advance. The hint names the pad's spare button. Coming back from options lands directly on the menu.